Today `--play` accepts only a layout file; handing it a folder is refused as "not a regular file". We want a folder to count as a show folder whose layout is show.TXT, so a show can be played by naming its folder. We also want a way to publish a layout to a destination, which needs `--publish` and `--to`. The command-line errors should then say exactly which options go with which.

The command-line test currently expects `--play` on a folder to fail with "is not a layout file: it is not a regular file." Once a folder means a show folder, that answer is wrong. The layout is then show.TXT inside the folder, so the test's temporary folder, which has no show.TXT, should fail with "show.TXT could not be opened". I keep the exit code at 1. I also rename the row, because a folder is no longer an error in itself. Only a folder lacking its show file is.

The options error also changes. Today a single message, "--media and --window only go with --play", covers both options. With publishing added, `--media` makes sense with either `--play` or `--publish`, while `--window` still belongs only to `--play`. So the two need separate messages: "--media only goes with --play or --publish" and "--window only goes with --play". `--publish` without `--to` is a new misuse and needs a row of its own expecting "--publish and --to go together". The parser and the help text probably need matching updates, and the help row should still show "--play <LAYOUT>".